The test where send routines fall back to the stream's global routine has a lifetime problem. The counter that the pin's own routine increments is declared after the pins, so it can be destroyed while they, and that routine, still exist. The test should stay well-defined through teardown.

In SendRoutinesFallBackToTheStreamsGlobalRoutine, ownCalls is declared partway through the test, after the pins such as src. The lambda handed to src.AddDataType captures it by reference. Locals are destroyed in reverse order of declaration, so ownCalls goes away before src does. If the pin calls its routine while it is being torn down, probably through a notify sent on disconnect or destruction, the lambda writes to a dead stack variable. The assertions would not catch this, but it is undefined behaviour that a sanitizer would likely report.

The fix is to declare ownCalls next to globalCalls, before any pin is created, so it outlives everything that can reach it. I keep a short comment explaining why it sits there, so nobody moves it back later. I considered capturing by value or through a shared counter, but that would make the test's expectations harder to read. Moving the declaration keeps the same checks on ownCalls and globalCalls. It is worth checking other tests in this file for the same pattern: a counter captured by reference and declared after the pins that use it.